The program-art tests have their own private helper that counts the pixels of a picture that are not fully transparent. The new test of the installed tree needs the same measure for its icons, so one shared definition should serve both.

Right now this test file defines PaintedPixels itself. It walks every pixel of an image and counts those whose qAlpha is greater than zero. Its images come from Picture, which converts each icon pixmap to Format_ARGB32. The coming install test checks the icon at every size, and it will probably want to ask whether each installed icon actually has painted pixels. Copying the loop into that file would give two definitions that can drift apart, so I am moving it into a support header, support/painted_pixels.h, next to the desktop-entry support the install test already includes.

The shared version must keep the exact rule, alpha above zero and so not fully transparent, or the existing art tests change meaning. Callers should convert to ARGB32 first, as Picture does. Here a using-declaration of testing::PaintedPixels leaves every call site untouched. I still need to check which `testing` namespace that resolves to, since gtest has its own, and that the test targets can see the new header. The ProgramArt tests should pass unchanged, and the install test should use the same helper.